The gateway settings form accepts a device name containing blanks, even though a host name cannot hold one. An overlong paste is dropped silently. When a field greyed out by the cable DHCP box holds a bad address, the error gives the user no way to reach it. Each of these should produce a clear error that says what to do.

Today Device_Name_Fault only rejects control characters and characters above U+00FF, so "a b" or a name ending in U+00A0 passes. The address, mask and gateway checks report a plain octet error even when DHCP greys those boxes out, and the user cannot edit them. Since those values still reach the device's image, I keep checking them rather than skipping them under DHCP. The message should also name the DHCP box's caption and tell the user to untick it. That needs message numbers for a blank in the name, for an overlong paste, and for the greyed-by-DHCP wrapper. It also needs the caption of the DHCP box, which I give its existing text number 2909.

Both U+0020 and U+00A0 count as blanks, and a closing blank must be caught at its position. Tests should pin down four things. A name with a blank gets the 2954 message with the blank's position. U+0021 and U+00A1 still pass. The DHCP case gets the octet text followed by the untick sentence. The paste handling drops one closing line break and turns each other break and each TAB into one blank.